The library window tests have no category rules to work with. The window now reads category rules from the program folder, but the shared test collection is only two banks, with nothing that would place voices in a category. Give the test collection a program folder with rules that put BRASS 1, brass 2 and HORNS in brass, E.PIANO 1 in electric piano and everything else in other. That way the category, favourite, rating and tag filters, and the "why this category" text, can be tested against known results.

The Collection fixture writes two banks into a scratch folder. Bank A has "E.PIANO 1", "BRASS 1" and "brass 2". Bank B has "HORNS", which sounds as BRASS 1 does. Nothing in the fixture gives ensureCatalog a rules file. When the window opens its catalog, it reads categories.txt from program_.state.programFolder, so the tests need a folder that holds one. I give Collection a second ScratchFolder, programFolder, and write the rules into it in the constructor. It stays separate from the bank folder so the indexer does not treat the rules file as part of the collection. Both fixtures then point f.state.programFolder at it.

The rules are held in one constant, kCollectionRules. It has a comment line, then "starts BRASS", "word HORNS" and "contains E.PIANO". This spreads the three match kinds across known voices, so the why-text test can check each wording and its line number. The comment line shifts the line numbers, which should catch an off-by-one there. "brass 2" matching "starts BRASS" depends on the match ignoring case; I expect it to, since the filter test expects brass 2 under brass. WriteText throws if the write fails, so a broken fixture reports itself instead of looking like there are no rules.